Editor commands can read what the clipboard holds, but they have no way to put anything on it. Copy-style commands need to replace the clipboard contents with either UTF-8 text or raw bytes, so that other applications, or a later paste in the editor, see the right data.

The main window's dialog-facing interface already reads the clipboard through clipboardEntries and withClipboardData, and the window hands those calls to m_dialogs. Nothing on it writes the clipboard. I am adding a pure virtual putOnClipboard(data, raw) to that interface. A copy command then makes one call and chooses the format through raw. When raw is set, the bytes go out under RawBytesMime. Otherwise they go out as text decoded from UTF-8. The Qt work lives in a free PutOnClipboard function in the platform clipboard code, beside ClipboardEntries, and the main window forwards to it directly instead of going through m_dialogs, because no dialog is involved.

Every implementation of the interface has to follow. That includes the test fake, which replaces its clipboard vector with a single entry: RawBytesMime or "text/plain;charset=utf-8", holding the data's bytes. Tests should pin down both formats. They should also check that bytes outside ASCII and embedded NULs survive a raw write. Finally, they should check that a write replaces earlier entries instead of adding to them.